The graph caption prints the rule's length and miss limit through a format that probably does not match the type those values are actually passed as. The caption and the other rule text built from the same fields should print exactly the numbers stored in the rule.

GraphCaption passes rule.len and rule.err straight into Format with %u, both in the main caption format and in the small "%u" format for a limited miss rate. I doubt these fields are plain unsigned int. If they are a narrow or signed type, they reach the varargs call as int, so %u mismatches the argument. That is undefined in principle, compilers checking format signedness will warn about it, and a negative value would print as a huge number. ReadRecordLine builds its "RULE len= err=" message the same way, so it needs the same fix.

I could cast to unsigned and keep %u. Casting to int with %d is better because it matches what a narrow field promotes to anyway, and it sits alongside the bs=%d already used there. The limited branch only runs when err < 100, so the value always fits. A test should check that the full caption reads correctly for a limited rule and for the unlimited case, where the text for 無制限 and a space take the place of the number and %.